When a click's press wakes the window and its release arrives during the last of the frames drawn after waking, the click is handled but the screen keeps showing the old selection until the pointer moves again. Every handled event should be followed by enough frames to show its result. The device list should also be usable from the keyboard, with arrow keys to move focus and Space to activate a row.

Right now the pacer only restarts the owed frames through woke_up, which the runner calls after glfwWaitEvents or glfwWaitEventsTimeout. While polling, nothing restarts them. So an event polled in the last owed frame is handled, that frame draws the old state, and then the loop goes back to sleep. The fix is to tell the pacer after every pass how events were taken and whether one was handled. I'm replacing woke_up with events_taken(pacer, how, event_handled). It resets frames_left to kFramesAfterWake - 1 after any wait, and after a poll only if an event was handled. I'm not resetting on every poll, because then the pacer would never let the loop sleep. The runner has to find out whether an event was handled. It will probably set a flag from GLFW callbacks that run before ImGui's own callbacks, and clear that flag before each poll or wait.

The tests should pin down two cases. A release polled in the last owed frame must owe the full run of frames again. During a drag, every polled event keeps the loop polling until kFramesAfterWake - 1 quiet frames have passed, and only then does it wait. Separately, I'm moving the ImGuiIO setup into configure_imgui_io. It turns on ImGuiConfigFlags_NavEnableKeyboard, so arrows move focus and Space activates the focused row the same way a click does.